Lines across the sources run past the project's 100-column limit and comment columns don't line up. Commit-deciding callers also can't build a Mutation in place from its path, fields and create time without spelling out an aggregate. Tidy the formatting and make Mutation directly constructible.

Mutation is a plain aggregate: path, optional fields (nullopt deletes), createTime defaulting to 0, and a serialized string. Brace initialisation works, but forwarding arguments through emplace_back or make_* needs a real constructor unless the project builds as C++20 with parenthesised aggregate init, which I don't want to rely on. So I am giving it a defaulted constructor, to keep `Mutation m;` working, and one taking path, fields and createTime, with serialized defaulting to empty. An empty serialized still means "not dumped yet". The values are taken by value and moved. Once a user-declared constructor exists it is no longer an aggregate, so any brace initialisation with designated initialisers probably needs a look across the callers.

The serialized comment currently says engines fill it. I am dropping that part so it only promises that callers may pass fields->dump(), but I should confirm what the engines actually do. The rest is a clang-format pass: wrapping long signatures, SQL constants and conditions, and realigning trailing comments. A compile of the callers and the existing commit tests should pin it down.